The physics maths defines its own Vec3 and Quat, separate from the base library's types in common/maths.h, and its quaternion stores w first. Every handoff between rigid bodies and the rest of the engine therefore needs a conversion, and the two quaternion orders are easy to mix up. The physics code should use the base library's Vec3 and Quat directly, so orientations pass between bodies and frames unchanged. The physics engine must keep its exact square-root length and normalisation, and must not get confused with the base library's table-root versions.

The header declares its own `struct Vec3 { float x, y, z; }` and `struct Quat { float w, x, y, z; }`. On top of those it builds value operators, a Hamilton product, conjugate, `Quat_Identity` as `{1, 0, 0, 0}`, `Vec3_Length` and `Vec3_Normalize` using `std::sqrt`, and `Mat3` with its transforms. The base library's `common/maths.h` has its own Vec3 and a Quat ordered (x, y, z, w). So a body's orientation cannot go to a frame without being copied field by field. Including both headers at once would also make two definitions of the same names, which cannot work. I want to drop the local structs and include `common/maths.h` instead.

Once the types are shared, names start to collide in meaning. The base library has pointer functions `Vec3_Length` and `Vec3_Normalise`, and they use its table square root. If I kept a by-value `Vec3_Length`, C++ would accept it as an overload. But `Vec3_Length(v)` and `Vec3_Length(&v)` would then return slightly different numbers, and a stray `&` would silently change precision in the contact code. `Vec3_Normalize` next to `Vec3_Normalise` is worse, because the two differ by one letter. So I am giving the exact versions different names, `Vec3_Norm` and `Vec3_Unit`. Overloads are fine only where the result really is the same. `Vec3_Dot`, `Vec3_Cross` and `Vec3_LengthSq` compute exactly what the pointer versions compute, so they keep their names. I will say all of this in the header comment. I considered sending the physics code through the table root instead, but that would change collision and hull results. Exactness matters there, for example in the colinearity test in hull building and in sphere–sphere distance.

The quaternion order is the delicate part. Every brace initialiser of a Quat depends on field order. `Quat_Identity` becomes `{0, 0, 0, 1}`, and `Quat_Conjugate` becomes `{-q.x, -q.y, -q.z, q.w}`. For the product, I assign `q.w`, `q.x`, `q.y` and `q.z` by name rather than rely on order, so the formula reads the same as before and cannot be mis-slotted. I will also note in a comment that `a * b` rotates by b, then by a. `Vec3_Unit` keeps its behaviour: it returns zero when the squared length is not above 1e-20, which also catches NaN. The old comment said "|a| below 1e-20" while the code tests |a|^2, so I am correcting the comment to match.

The rest of the codebase has to follow. Every `Vec3_Length` call on a value becomes `Vec3_Norm`, and every `Vec3_Normalize` becomes `Vec3_Unit`. That covers the narrow phase (clipping sides, sphere–sphere, hull–mesh arcs), convex hull building, and the narrow-phase tests. I also need to look at every positional Quat initialiser outside this header. The implementations of `Quat_Normalize` and `Quat_FromAxisAngle` need checking, and so does any test or scene literal written w-first. Those will still compile, but after the change they would silently mean a different rotation. Any code that converted between the two quaternion types can probably be deleted once it is found.

I also need to confirm that the base Vec3 is a plain aggregate, so that `{a.x * b.x, ...}` returns and `V3` still work. I should check that my free operators don't clash with operators the base header may already declare.

Tests should check that `Quat_Identity` rotates nothing and has w equal to 1 in the new layout. They should check that the product composes in the documented order, for example two quarter turns about y against a half turn, and that q times its conjugate gives the identity. They should confirm that `Vec3_Norm` matches `std::sqrt` exactly, unlike the table-root `Vec3_Length`, and that `Vec3_Unit` of a zero or tiny vector returns zero. A round trip of a body's orientation through a frame should come back with no conversion.